The lister keeps its own record of format-specific fields, and its own code to turn them into JSON. That machinery is probably general enough to live in shared code. Another JSON producer could then record and emit typed fields the same way. The lister's JSON output must not change.

Today the lister header defines LISTING_FIELD, which holds a name, a KIND (NUMBER, TEXT, BOOLEAN, NONE), a number and a text. LISTING_FIGURES keeps a std::vector of them, and out-of-line number/text/boolean/none methods push onto it. In the JSON writer, a write_field switch in an anonymous namespace maps each kind to a writer.member call. Booleans are stored as 1 or 0 and written as number != 0, and NONE is written as null. None of this is specific to listing, so I'm moving the storage and the emission into a shared JSON_FIELDS type under common/json_fields.h. I'll keep the LISTING_FIGURES methods as thin inline forwarders, so the format code that fills the fields doesn't change.

The new type has to carry the same per-kind mapping over exactly. Fields must keep their insertion order, and text must still be moved in. JSON_FIELDS::write also has to sit between the existing begin_object("fields") and end_object calls without adding an object of its own. Anything else that iterates figures.fields as a vector, perhaps the text-line output, still needs a look. A test should pin the JSON for a listing that has all four kinds, including an empty fields object.